Drawing text in the Qt painter scene is expensive. Each text run puts the world transform back and builds a new pen, even when runs of one colour follow each other. I want a row of text runs to change as little painter state as possible. Nothing else may suffer for it. Shapes and lines drawn after text must not land in the text's transform. Text drawn after a shape, a clip's restore or a new frame must not keep a stale pen. A frame repainted after a theme change must show its text in the new colour.

Today `QtTextRenderer::paint` reads the painter's world transform and sets a placed transform for the run. It draws the static text, then sets the old transform back. It also calls `setPen(to_qcolor(item.color))` on every run. The font is already cached per painter and face, so only a change of face sets it again. The transform restore and the fresh pen each run are what remain. A list of labels in one or two colours pays for both on every line.

I plan two changes in the renderer. First, the transform stays placed after a run, and the original is remembered. A `settle` call puts it back, and the scene makes that call before anything else it draws or saves. Second, the renderer remembers which painter and which colour it last gave a pen, and skips `setPen` when both match. It keeps a small ring of pens by colour, so that alternating colours do not allocate a pen each time. A save and restore of the whole painter state around each run would be simpler, but the existing comment already says that costs more than the drawing. Resetting the pen after every run would throw away the saving.

The risk is in the cases where the cached state no longer matches the painter. Lines and stroked paths set a pen of their own, and fills may change it too. So the scene has to tell the renderer whenever it sets a pen, and `forget_painter_pen` is for that. A clip push saves the painter state and a pop restores it. If the text is still placed at the save, the restore would bring the placed transform back, so the transform must be settled before any save. After a restore the renderer has to forget its font, transform and pen together. A new frame is the subtle case. A fresh `QPainter` on the stack can sit at the same address as the last one, so the pointer check alone would skip setting the pen. Forgetting everything when the scene starts covers that.

Whether every scene call really settles or forgets at the right moment probably needs a look across the whole scene implementation. I won't trust the comments for that.

The test should hold the behaviour to a plain reference. The reference paints each operation with its own renderer, `QPainter` and `PainterScene`. The same run of operations on one scene must produce an identical image. The run should alternate text with rounded rects, lines, stroked paths, circles and rects. It should switch between the UI and mono faces, and draw text inside a clip, then after the pop, in the same and then a different colour. A second part should reuse one renderer across three frames in red, green and white. Each frame must match a fresh painting in its own colour, which catches a pen left over from the frame before.